Several session test files each carry their own copy of the same helpers. Each has name printers for Phase and Field in failure messages, a "timer ticks" loop, a timed-out check, and, in the watchdog tests, a private list of stall points with a routine that plays a conversation up to each one. The copies drift and make new tests costly. I want the shared test conversation to offer these once: named points in a conversation that any test can be brought to, and one tick helper and one time-out check. That way tests which repeat a check at many points of a conversation can be written without copying setup code.

Today the Conversation helper only knows how to connect, log in and list, and it spells the server's replies out inline. logIn sends the greeting, a bare "+OK" and "+OK logged in". list builds a "+OK N 1000" stat reply, a "+OK", the list lines and a closing ".". The watchdog test keeps its own Stall enum and a bringTo switch that drives a Conversation to each waiting point, such as the greeting, user and pass replies, list status and lines, top, retr, dele, quit and the close after quit. The login and delete tests each define a timerTicks loop that stops once the watchdog is not running. The delete tests also have a timedOut check against the literal "Error - Server response timed out", and two files define identical toString overloads for Phase and Field and Q_DECLARE_METATYPE for Phase.

I want all of that in one place. The points a test can reach go into the header as a Stage enum. It is broader than Stall because tests beyond time-outs want to act at many points: LookingUp, Connecting, Listed, UserRefused and DeletionsUnapplied sit alongside the old stall points. It gets Q_DECLARE_METATYPE so data-driven tests can put it in columns. Each enumerator gets a one-line comment saying exactly what has happened, for example that AwaitingList means stat answered "+OK 2 300". A test author then knows the numbers without reading bringTo. I declare bringTo as a member and define it out of line, and its contract is that whatever was sent on the way is taken, as the old free function did with its final sent(). The time-out text becomes kTimedOut, and timedOut() becomes a member that checks the log for it.

The reply sequences for logging in and listing should come from one source, so I include a Pop3Replies header and have logIn and list loop over loginReplies() and listReplies(listLines). bringTo can then build on the same sequences. The printers move to a SessionNames header so each test file stops defining toString itself.

One edge needs care. The old timerTicks stopped once the watchdog was not running, but the existing ticks() calls tick() unconditionally. I am replacing timerTicks with ticks(), so I need to confirm that tick() on a stopped watchdog does nothing. If it does, I document on ticks() that ticking after a time-out or error changes nothing by itself. If it does not, ticks() has to keep the isRunning guard. Otherwise the calls like c.ticks(60) that replace timerTicks(c, 60) in the login tests would no longer be equivalent.

The other files must drop their toString copies, their Q_DECLARE_METATYPE for Phase and Field, timerTicks, timedOut and Stall with its bringTo, and call the shared versions. Tests should pin down that bringTo leaves each Stage with nothing unsent and in the described state, for instance that numbers() reads "-" for message 1 at DeletionsUnapplied. They should also check that the existing time-out tests still fail and pass the same way with Stage in place of Stall.